The module test, which loads the built module the way a host does, depends on pixman already being in the process. On toolchains whose linker drops libraries nothing refers to, pixman goes missing and the test breaks. It needs to stay loaded on every toolchain.

The test's Module fixture dlopens the built module and sets environment variables so instances made in the test don't touch the user's settings. The build probably links pixman into the test executable on purpose; the comment points to CMakeLists.txt for the reason, which likely concerns the module needing pixman present in the host process. Nothing in this test source calls into pixman, though. A linker running with as-needed behaviour then drops the dependency, and the module comes up without it.

The smallest fix that doesn't depend on linker flags is to name a pixman symbol from the test. I include pixman.h and call pixman_version() once, storing the result in a function-local static marked [[maybe_unused]], inside the Module constructor. That gives the link a real reference. I prefer this over fiddling with --no-as-needed in CMake, because those flags differ between toolchains and are easy to reorder by accident. The call is cheap and runs only once. The CMake link line still has to list pixman, and I should check that it does. A test should pin down that the module loads and its entry point resolves under the default link settings.